When an ODT book contains numbered or bulleted lists, the reader drops the numbers and bullets. Items come out as bare paragraphs, so "1.", "a)", "iii." or "•" never appear, and nested outlines such as "1.2.3" lose their structure. The list markers should appear as the word processor would show them. That means following the list style's format (decimal, letters, roman), its prefix and suffix, its start values, how many levels it displays, and its bullets. Nesting should set the level, and lists that continue an earlier list should keep counting. Without this, structured documents read as a flat run of text.

Right now OdtWalker::Node has no case for text:list, so a list goes to the generic path and its items' paragraphs are emitted through Paragraph with nothing in front of them. LoadStyles only reads paragraph and text styles into OfficeStyles from styles.xml and from content.xml's automatic styles. The text:list-style elements in those same containers are never read, so the walker has no idea what a level should look like. The missing labels come from both gaps together.

I'll keep list styles in their own map keyed by style name, holding an array of optional per-level entries sized to ListCounters::kLevels. I won't stretch OfficeStyles for this, because ODT list styles are a separate element family with different attributes. A number level stores its format, mapped from num-format, where an empty format means none. It also stores num-letter-sync, the prefix, suffix, start-value passed through ClampedStart, and display-levels clamped to 1 through kLevels. A bullet level stores only the bullet character. LibreOffice ignores any prefix or suffix on bullet levels, so I do too. Image bullets get a space run through ListBullet. Counting and formatting go to the shared ListNumbering helpers (ListCounters, FormatListNumber, ListBullet), which the DOCX reader's new numbering code probably uses as well, so both formats number the same way.

In the walk, each list pushes a frame that holds a style pointer, a counter set and a level. A nested list goes one level deeper, shares its parent's counters, and inherits the parent's style unless it names its own. An outermost list gets fresh counters, which I keep in a deque so the pointers stay valid. The exceptions are continue-list, which resolves through a map keyed by xml:id, and continue-numbering, which picks up the last list that used the same style. Each outermost list records itself in the style map, and in the id map when it has an xml:id.

The label belongs on an item's first paragraph or heading, ignoring whitespace and soft page breaks before it. An item that opens with a nested list gets no label, and neither does a list-header. Even so, a list-item whose first child is not a paragraph still has to count, and it doesn't, because CountItem only runs when a label will be shown. I'll keep that in mind when writing the tests. The label is stashed in a member and Paragraph prints it after opening bold and italic, followed by a space, and then clears it. That way later paragraphs in the same item stay unlabeled, and Item clears it again afterwards. Counting an item also restarts every deeper level. An item's own start-value overrides the level's start.

For multi-level labels I join the numbers of the shown levels with dots and wrap the result in the current level's prefix and suffix. A level with no style entry falls back to decimal starting at 1. A level whose format is none adds nothing, and I skip the dot next to an empty number. Levels past kLevels get no style, so they produce an empty label, but they are still counted. CountItem has to guard that index, and the Count and Restart calls rely on ListCounters tolerating it, which still needs a look.

A test ODT should pin down several things: nested decimal and letter levels, a start value on an item, a header with no number, an item that only nests, display-levels producing "1.2", and a bullet level. It should also cover numbering continued across two lists, and a list that starts over. The expected text should be compared exactly, including the space after each label.